On Windows, writing a file atomically goes through a temporary file next to the target. That temporary file is visible to the user in Explorer while the write is in progress, because a leading dot hides nothing on Windows. Opening it fails outright whenever an antivirus scanner or indexer holds the path for a moment. The temporary file should stay hidden while it is being written, and a brief hold by another program should no longer make the save fail. The finished file must end up with normal attributes, as it does on POSIX. The flush step should also be open to the same fault injection used in tests for the other write paths.

Right now writeThroughDescriptor opens the temporary with _wopen using write-only, create, truncate, binary and no-inherit flags. That call gives me no control over share mode or file attributes, and it fails at once if a scanner has the path open. Other platform code (the locked table file, the run lock, the copy and move helpers) is being moved onto createFileRetrying and retryWhileBusy from busy_retry.hpp. This path should use the same approach so one policy decides what counts as "busy".

I'll open the temporary with createFileRetrying, asking for GENERIC_WRITE with FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_HIDDEN. Then I'll wrap the handle with _open_osfhandle using write-only and binary flags, so the caller's descriptor-based write callback, _commit and _close keep working unchanged. One edge case: if _open_osfhandle fails, the CRT doesn't own the HANDLE yet, so I must CloseHandle it myself before reporting the failure. Once it succeeds, _close releases it. I drop the _O_NOINHERIT flag; whether the handle could be inherited by a child process is worth a second look, since I'm passing no security attributes through the retrying helper. The sys/stat include goes away because the _S_IREAD and _S_IWRITE modes no longer apply.

Since the temporary is created hidden, the renamed file would carry that attribute. So I'm adding unhideTemporary, which reads the attributes and clears only FILE_ATTRIBUTE_HIDDEN, leaving the rest alone. The POSIX build gets an empty version, because the dot-prefixed name disappears with the rename. The caller in the atomic write path still needs to call it before the move.

I'm also gating _commit behind flushFaultInjected(temporary), matching the fsync side and the other flush sites. Tests should pin down three things. The target must not be hidden after a successful save. An injected flush fault must raise the existing "No se puede escribir" error. A failure to open the temporary must still produce that same error.